The entry-validity table in the FAT record tests is harder to read than it should be. Each row carries a high-cluster value that is zero in every case, so every row has an extra column that tests nothing. One row's name also has to be broken into two adjacent string literals, only because of how a hex escape interacts with the letter after it. I would like each case to fit on one line and list only the fields the validity rules actually vary, with the same expected results as today. That makes the table easier to review and extend.

Today `EntryFields` describes a synthetic 32-byte directory entry with these fields: an 11-byte name, the attribute byte, the size, `clusterHigh`, `clusterLow`, and the create, access and write dates. `MakeEntry` writes each field at its `kFat...Offset`, including `kFatClusterHighOffset`. The `EntryValidityRules` table then runs each case through the validity check and compares the result with `expected`. Every row passes 0 for `clusterHigh`. None of the rules tested here, such as the archive bit, the date window, empty files owning a cluster, or labels with a size or cluster, depends on the high half of the cluster number. They look at the low cluster and the other fields.

So the column is noise. I am dropping `clusterHigh` from the struct and dropping the matching `WriteU16LE` in `MakeEntry`. The high-cluster bytes then keep whatever the entry buffer starts with. That is probably zero, as it is for any other field `MakeEntry` does not write, but I want to confirm how `e` is built before relying on it. If the buffer were not zero-filled, some rows could start classifying differently. I am not keeping the field with a default value, because a field that no case ever sets is still something a reader has to think about. If a later rule needs the high cluster, the field can come back together with a case that uses it.

The risky part is that the table uses positional aggregate initialization. Removing a member shifts every later value one slot left. Every row has to lose exactly its fourth value, the zero between the size and the low cluster, and nothing else. If I leave an extra value in a row, the compiler reports too many initializers. If I drop one value too many, the compiler says nothing: the trailing `writeDate` would quietly become zero, and a row could end up passing or failing for the wrong reason. I will check each row and confirm that `clusterLow` still receives 5, 7, 0 or 3 as before, and that the three dates keep their order.

The deleted-directory row is currently written as "\xE5" followed by a separate "CIM       " literal. It is split because C is a hex digit, so writing them together would turn the escape into a longer hex sequence. Writing the C as its own escape, \x43, avoids the problem, because the I that follows is not a hex digit, and the whole name fits in one literal on one line. A short comment notes that \x43 is 'C', so nobody has to look it up. The name stays 11 bytes: the deleted marker, C, I, M, and seven spaces. The double-byte name row keeps its name exactly as it is.

Another test file gets a similar tidy-up: a named `Case` struct becomes an anonymous const struct declared inline with its array, and the loop uses `const auto&`. That is the same pattern this table already uses, so the two files now read alike.

The test should show that all 26 cases keep the `expected` values they have today. Nothing about the validity rules is meant to change, so every row must still pass. The cases most sensitive to a value landing in the wrong slot are "empty file owning a cluster", "volume label owning a cluster" and the date-boundary rows, so I will check those most carefully.